A record source from the settings file or a hand-edited query can pull any number of rows and any amount of text into the song table. A query that returns millions of rows or huge values exhausts memory. Reading should stop at a sensible limit, and the table should be able to say that it stopped early.

Today the song table model executes the record source forward-only and, in fetchRows, copies every column of every row into cells_ until the query runs dry. Nothing limits the row count or the size of the text and blobs it keeps, so a runaway source fills memory. The library is getting a Bounded guard that caps single values and work, but the total across many rows is still the model's own job. In the header I'll add a row cap (kMaxRows, one million) and a byte cap (kMaxBytes, 512 MB). I'll add a running bytes_ tally, with strings counted at two bytes per character and byte arrays at their length. A cut_ flag records that reading stopped before the last row, and cut() exposes it. A stopped query whose next() fails with an error also counts as cut, not as the end of its rows.

forgetRows must reset bytes_ and cut_. The byte check runs before each new row, so the total can go one row past the bound, which is fine. A 512 MB byte bound can't be tested quickly, so setByteBound lets a test lower it. The test should then check that reading stops, that cut() is true, and that the rows already read stay.